When the facade rebuilds its node (a restart), the node forgets which paired peers had already answered. A home server that was reachable before the restart is then treated as never having answered and backs off. It should keep the normal reconnect pace across restarts.

Today each run of NodeFacade calls opts_.newNode(ctx, dir), which builds a fresh core::Node. The node tracks peers that have answered in a private set, and peers not in it sit in silent_ with growing backoff. A restart drops that set, so an already-known home server going briefly unreachable ends up on the backoff schedule. It is then reached late once it comes back. Only pairings that never answered should back off. Core now accepts a shared AnsweredPeers through NodeOptions, so I let the facade own one instance for its whole life and hand it to every node it builds. That is why newNode gains a third parameter.

I could try to persist this in the state dir instead, but a shared in-memory object is enough, because the facade outlives its runs. The default newNode has to pass the object into NodeOptions. So do the test builders, including localNode and the netns fixture. A test should show that a peer that answered before a restart keeps the 5 s pace while unreachable and is reached at the first pass after it is back. It can count distinct QUIC dial IDs on the dead port to check this.